Scenario files for the batch command cannot yet say everything the interactive document can. A component cannot carry its own scatter settings or its own random seed, and the file cannot say which report it wants. Scenario reading should move to shared document code so both sides read files the same way, and the batch command should honour these settings. A --seed on the command line should still redraw every member, component seeds included. The clock-seed notice should appear only when a shared seed is actually drawn. Bad scenario files should still fail cleanly with the usual bad-input exit.

Today runBatchCommand reads a const Scenario from options.scenarioPath and picks a seed with chooseSeed. It prints the "taken from the clock" notice whenever neither the command line nor the file gives a seed and the scenario has a population. The report kind defaults to Initial unless --report is given. Scenario reading is moving to the shared document side, where it throws ScenarioError rather than BatchError. If I only caught BatchError, a malformed file would escape the existing handlers. So I add a ScenarioError handler that prints the message with ProgramName and returns BatchBadInput, the same as a BatchError.

Components may now carry a seed of their own. A seed given with --seed means "draw everything anew from this", so before checking or running I strip the components' seeds with the new helper, which means the scenario can no longer be const. The clock notice keyed on scenario.population is now wrong. If every scattered component has its own seed, no shared seed is drawn and the notice would invite the user to repeat a run that never used that seed. I switch it to ask whether the scenario needs a shared seed at all, and leave chooseSeed untouched. For the report, the order is the command line's choice, then the scenario's report field, then Initial. That order also applies when only --xls is given.

Tests should pin several things. --seed overrides component seeds, so the output matches a run where those components carry no seed. There is no clock notice when every component is seeded. The scenario's report drives --xls output when --report is absent. A scenario parse error exits with BatchBadInput and its message. Other callers of the old buildPopulations and the batch scenario header probably still need a look.